The Console tab gets slow under a fast stream. Every line it shows is formatted and appended as rich text to a document, and a full console holds 20000 lines. Each tick, each rebuild after a filter change, and each trim of old lines pays for that. The console should keep the same newest lines and the same filters, and mark damaged lines the same way, with bad checksums shown in red. The cost of showing lines should grow with what is on screen, not with what is kept. The UI has to stay responsive while a receiver floods it.

Today the view keeps received lines raw in a ring of ConsoleLine records sized to kMaxLines. It tracks first_, count_, sequence_ and shownUpTo_. On Flush, and on Rebuild after a filter change, it walks the lines and formats each one into a QPlainTextEdit through a QTextCursor. That means a time prefix, then coloured fragments for the identifier and any checksum note. The editor's maximum block count trims old blocks. So every kept line that passes the filters becomes a text block with char formats, and a rebuild reformats up to 20000 of them. The work is proportional to the kept lines when it should be proportional to the lines visible.

I want a list model that owns the ring and a delegate that formats a row only when it paints. ConsoleView::Add then just asks the model to keep the line, and the view holds a QListView, Lst_Console, with uniform item sizes so nothing is measured per row. It has no editing, no selection, and a horizontal scroll bar as needed. I could keep QPlainTextEdit and make the appends cheaper, but that still stores the text twice and still lays out every block. A QTableView would bring columns I don't need. The model/view route gives lazy painting almost for free.

The filters also get read once per change into talker_ and type_ rather than trimmed and upper-cased for every line in Shown. Filtering then compares QLatin1String views over the line's talker and type instead of building a QString per line. The screenshot tool in the other file scrolled the text edit by searching for ", expected ". It now has to walk the model back to the last row whose LineOf reports badChecksum and scrollTo that index at the centre. kMaxLines moves to the model, and the view's constant refers to it.

Edge cases: the oldest lines must drop off both from the ring and from the rows the view holds, tick after tick. Otherwise the list grows past kMaxLines or points at overwritten slots. Paused and hidden states still need the batch-per-Flush behaviour, and a long line still has to be bounded with its "more characters not kept" note. ShownText presumably reads from the model now rather than the document; that needs a look.

The tests relied on the document: block counts and char formats at the identifier's offset. With nothing stored as formatted text, I expose ShownLines(), which is the model's rowCount without formatting, and Model() for visualRect lookups. The escaping test then checks that one shown line remains. The bad-checksum test should check what is actually drawn. I grab the viewport and count pixels inside each row's visual rect. The good row must have some blue (the type's colour) and no red. The damaged row must have red and no blue. The thresholds are loose enough to survive antialiasing.

The line-bounding test gains a step. After the ring is full, I add 100 more lines and flush. The shown count must stay exactly kMaxLines, and the first line must now be the one with $GPGGA,601. That pins down that rows drop off in step with the ring across a later tick, not just in the first fill.